The test fixtures seed S_KLIEN with positional inserts that assume seven columns. The data update to version 14.12.2026 gives clients a new VID column, so these seeds break or misalign. The fixtures should keep seeding the same clients whatever columns the table gains.

In this fixture, SetUp runs Journal::SetUp and then seeds two extra clients, 'Плюс' and 'Минус', with a bare "insert into S_KLIEN values (...)". That form binds values by position against every column of the table. The schema now adds VID to S_KLIEN, and the data module binds :VID for the book, so a seven-value insert no longer matches the table. I could append a value for VID, but that ties each seed to the current column order and to whatever default VID should take. Naming the seven columns NMR, KLIEN, NAMEP, PRIOT, VIDAT, PASPO and STS keeps the rows exactly as they were. VID then gets whatever the schema supplies, which I still need to check.

The S_SCHET inserts stay positional, because S_SCHET gains no column here. The same rewrite is needed in the other fixtures that seed S_KLIEN, including the one that inserts 'Заря' through Exec. The existing tests for receipts-only and disbursements-only clients should still pass unchanged. That shows the STS values '+' and '-' land in the right column.